When reading rows back for confirming leave or overtime records, a failure while fetching a row is silently treated as "no more rows". A record can wrongly look deleted, or a day's confirmation can quietly stop partway. Fetch failures should surface as errors, not as empty results.

Right now readRow calls q.next() and returns an empty QSqlRecord when it is false, and confirmDay loops on q.next() to collect DataNo and stored Confirm values. QSqlQuery::next() returns false both at the end of the result set and when the driver hits an error, so the two cases can't be told apart. A failed fetch in readRow probably looks to the caller like a missing row, so the user may be told another user deleted the record. In confirmDay, the row list can come back short and the changed count is then too low, with no sign that anything went wrong.

I'll route every step through db::next(q), the shared helper the other query sites are moving to. It probably raises an Error when the query is still active and reports a real error, so callers get one consistent rule instead of checking lastError() by hand at each site. The loop bodies and return values stay as they are. A test should force a fetch failure and check that an Error comes out, not an empty record or a zero count. It should also check that a truly absent DataNo still yields an empty record.